The fisheye dewarp only understands camera angles. For a camera on a wall that is fine, but most fisheye cameras hang from a ceiling or sit on the floor. There, pan turns the picture around the lens axis instead of around the room's vertical, tilt does not mean height above the horizon, and the horizon comes out tilted. Operators cannot aim a view by intuition. The projection should accept a mount (wall, ceiling or floor) and let pan, tilt and roll be given in room terms. What is stored and what the shader draws should stay in camera angles.

Today FisheyeProjection takes a lens and a FisheyeView, and viewRay() turns the view's ray by m_view.roll, then tilt, then pan, about y, x and z. fisheyeToView() undoes those turns in reverse. aim() solves for pan and tilt against the raw lensRay(). All three treat the view's angles as camera angles. That matches what the shader and the server consume, and for a wall camera it matches the room too. For a camera looking down or up, the lens axis is the room's vertical. So "pan about z" spins the picture, and level rows of the view are not level in the room.

I don't want to touch the float path, because its operand order is kept so results equal the shader's bit for bit. The clean split is to keep a second view, m_camera, computed in update() from the mount and the room view. viewRay() and fisheyeToView() then use m_camera, so they stay exactly the shader's arithmetic. Storing room angles and teaching the shader about mounts would be the other option the code invites, but objects.data, the shader and the server all take camera angles, so the conversion belongs at this boundary. The conversion is not on the pixel path, so I can do it in double with small turnX/turnY/turnZ helpers that mirror the float rotations. The constructor gains a mount parameter that defaults to Wall, so existing callers keep their behaviour.

For the conversion I turn the view's axis (0,1,0) and its right vector (1,0,0) by the room angles. I map both into the camera frame with a fixed change of basis, then read angles back from them. For a ceiling mount, room (x,y,z) becomes camera (x,z,−y): the horizon ahead lies towards the frame's top and the floor lies along the lens axis. For a floor mount it becomes (−x,−z,−y), which is its own inverse. The inverse for the ceiling is (x,−z,y), and it is needed for fromCamera(). anglesOf() recovers tilt from asin of −forward.z, clamped to [−1,1], and pan from atan2(forward.x, forward.y). It then undoes pan and tilt on the right vector so roll falls out of atan2(−r.z, r.x). Everything is wrapped through wrapDegrees so ranges are predictable. Fov and ratio are copied from the input view. A Wall mount returns the view untouched.

The edge case is a camera tilt of ±90°, where forward lies along z. There pan and roll turn about the same axis. When hypot(forward.x, forward.y) is below 1e-9, I set pan to 0 and let roll take the whole turn. This is not exotic: on a ceiling camera a room tilt of 0 looks straight at the rim, which is exactly camera tilt 90. So the fallback has to give the right picture, not just avoid a NaN.

aim() must now work in room terms, because the operator's pan and tilt are room angles. I convert the lens ray d back into the room frame with cameraToMount and keep the existing geometry: tilt fixes the z component, pan turns about z. The view's roll in m_view is already a room roll, so that part stays. I also need mountName()/mountFromName() with "wall", "ceiling" and "floor" so QML and settings can name the mount. mountFromName() must leave the output alone and return false on an unknown or null name. The UI side probably needs helpers that convert room and camera angles for display and storage, and that still needs a look.

Tests should run the aim round trip for ceiling and floor mounts as well as wall, since it checks that a point aimed at one view position lands there after re-projection. A further test should check uprightness: with a ceiling camera, moving up in the view leads away from the circle's centre; with a floor camera it leads towards the centre; and this should hold across several pans. Converting room to camera and back should return the same angles away from the degenerate tilt.